Turning a single crease is slow. Each trial step of the turn rebuilds the sheet and checks pairs of parts for contact from scratch, even though within one turn the same two parts tend to be the ones that come too close again and again. A crease turn should give exactly the same result as today, but arrive at it faster.

Today turnCrease searches for the largest allowed share of the turn through largestAllowedShare. For each candidate part it sets the trial angle and calls fits(_widths, trialAngles, crease). Each call works out the total length with std::accumulate, builds a HingedSurface, and calls keepsApart(_thickness - contactTolerance * length, turned). The widths stay fixed across the whole search, so the distance is the same every time. The keepsApart check on the surface also forgets which pair failed last time, even though successive trials within one turn probably hit the same contact. I plan to compute the distance once, before the search, through a new closestApproach(length), using length() for the sheet's total width. I will keep a Contact in the lambda and pass it to the keepsApart overload, so the pair that failed last is tried first next time.

With turnCrease building the surface itself, the turned argument of fits has no caller left. I will drop it and have fits use closestApproach too, so the tolerance formula lives in one place. I should check that length() sums _widths the same way fits does, or the distance would shift. Contact starts out as -1, -1, and the new overload has to treat that as "no hint." A test should confirm that turnCrease returns the same clamped turn and angles as before, both when a collision stops the turn partway and when the full turn is allowed.